When a database file is opened single-user, the read-only check in `TZIXDiskPageManager::IsFileReadOnly` briefly opens the file for writing in the share mode requested, which is DenyRead for a single-user open. For that moment, another process that opens the same file read-only with deny-none sharing can be refused. A probe that is only asking should never lock anyone out. The check still has to report read-only correctly when the file cannot be written or is held in a conflicting mode.

Right now `IsFileReadOnly` calls `FileSystem().OpenFile` with ReadWrite access. The share mode is DenyNone for multi-user and DenyRead otherwise. It then closes the handle at once. If the open throws, the file counts as read-only and `multiUser` is cleared. The file is never written, but while the probe handle is open it holds a real DenyRead share. So a reader in another process opening with `amReadOnly`/`smShareDenyNone` can collide with it and be refused. The window is short, but a busy reader can hit it.

I could open the probe with DenyNone instead. That would change the answer, though: it would no longer detect a conflict with a handle that already holds the file open for reading, which the real DenyRead open would be refused by. The answer needs to be the one the real open would give, without the lock. So I'm adding a `ProbeOpen` to `TFileSystem`. It raises what `OpenFile` would (no permission, EBUSY for a conflicting holder) but takes no share locks while it looks. `IsFileReadOnly` calls it with the same arguments as before. The default file system needs a real implementation, which I still have to write and check. `TFaultyFileSystem` forwards to its base after counting the open and applying its open fault, so fault injection still covers the probe. Test stubs such as the one in `ScopeInstallsAndRestoresTheFileSystem` also need the new override.

The test should use a child process that sends a ready byte and then probes in a loop for about 400 ms. Meanwhile the parent opens the file read-only, deny-none, in a loop for about 300 ms. It should check that the child exits cleanly, that enough opens happened (more than 100) for overlap to matter, and that none were refused.